The settings dialog header still declares its classes and the ChooseInvoiceForm function in the global namespace. Meanwhile the billing and guest-file code it depends on now lives in the billing and guestfile namespaces, and the main window sits in app. Because of this the header no longer names those types correctly, and the UI layer's names can clash with other modules. The settings dialog and its free function should belong to the application layer's namespace, like the main window, and refer to billing and guest-file types explicitly.

Today this header forward-declares Dialogs at global scope and declares SettingsDialog and ChooseInvoiceForm there too. Its signatures use bare TPreisMatrix and SetupStep: setPricesInUse, showStep, showPrices and tablePrices. Once those types are moved into billing and guestfile, the bare names no longer resolve in a header, and I don't want a using-declaration there that would leak into every includer. So I qualify them as billing::TPreisMatrix and guestfile::SetupStep. I also wrap everything from the Dialogs forward declaration down to ChooseInvoiceForm in namespace app. Dialogs is probably defined in app as well, since the main window calls app::guarded and app::showError, so its forward declaration moves inside the namespace rather than staying global, which would declare a different class. The Qt forward declarations stay outside.

The matching source file needs its definitions inside namespace app too, with using-declarations for the billing and guestfile names it uses. Those can live in the .cpp without harm. The main window header already forward-declares app::SettingsDialog and uses guestfile::SetupStep for showSettings, so the two must agree. Callers of ChooseInvoiceForm elsewhere still need checking for qualification. Tests that use SettingsDialog need using app::SettingsDialog and the guestfile names. What matters for them is that everything still compiles and links with no ambiguous or stray global symbols. Behaviour is unchanged.